When a recording in the automatic calibration window is stopped, the save dialog opens in the process's current folder. It should open in the "Acquisition" folder under the main window's own folder, so that recordings land where the program keeps them and not wherever the program was launched from.

Today the TFormCalibraTar constructor takes only the owner and the extraInjectionSeen flag. So the window has no idea where the application lives, and the save dialog it shows on ImageStopClick probably falls back to the current directory. I'll pass the main window's folder in as a third, defaulted parameter, so existing callers still compile. In the initializer I'll build acquisitionFolder_ once: the "Acquisition" subfolder of that folder, or of QDir::currentPath() when the folder is empty. I'd rather the caller hand the folder in than have the window look up a global program folder, because then the tests can inject a temporary directory. The save request then uses acquisitionFolder_ as its initial directory. The main window's call site probably needs updating to pass its folder.

In the test, the open() helper takes a folder. The recording test asserts that the dialog's initialDir equals dir's "Acquisition" path. It also covers a chosen name that cannot be replaced because a directory sits in its way: this should show the error prompt and then the dialog again. Callers that pass nothing still get the current-folder fallback.